Borderless skinned windows have no way to say what part of the window the pointer is over. A host that draws them without a title bar therefore cannot let the user drag the window by its caption or resize it from its edges. Skin windows should answer the standard hit-test query. Edges and corners inside the skin's size box should report as resize areas, and plain parts of the caption strip as the caption. Buttons and edits, in the caption or elsewhere, should report as client area. A maximised window should offer no resize border.

Right now `WindowImplBase::HandleMessage` handles create, close and destroy, and passes everything else to `CWindowWnd`. Nothing answers `WM_NCHITTEST`, so a GTK host has nothing to turn a button press into a move or edge resize. I'll add the message id, the Win32 HT codes, and helpers that pack a screen point into lParam and unpack it. Then `WindowImplBase` gets an `OnNcHitTest` that converts the point to window coordinates. Unless the window is maximised, it checks the DPI-scaled size box first, corners before sides. After that it checks the caption rect, where a control found there that is a Button or an Edit keeps the point in the client area. Doing this in the window class, not in the host, lets it work headless and keeps the host a thin mapper from HT codes to GDK edges.

The test builds a 300×200 skin at (100,50) with a 40-pixel caption and a 4-pixel size box. The caption holds a 100-wide label and then a 50-wide button. It has to call `UpdateLayout` first, or no control has a position to be found at. The test pins two opposite corners, a left edge, a bottom edge just inside the box, and a caption point over the label. It also checks a point over the button (client) and one in the body (client). It sends real screen coordinates, so the offset into the window is checked too. Last, it maximises the window and expects a point that was inside the left size box to read as caption. That depends on the window rect probably staying put headless, which I still need to confirm.